When a support file may have been changed by another user, and Brimlet can neither write it again nor move it out of the way, the status line ends with "Until it is deleted, …". That leaves the user stuck: the file may sit in another user's folder that they are not allowed to delete. The message should say who can remove it, so the user knows to ask an administrator.

Today `supportFolderText` builds this message for `SupportFolderProblem::CannotWriteAgain`. It joins the path, then a clause that depends on `HooksLeft`, then "Until it is deleted, " followed by the meanwhile text. For hooks owned by the user, the test expects that text to read "Brimlet answers no approvals and the agents ask in their terminals". The trouble is that a folder belonging to another user, with anything in it, is not the user's to delete. Its owner cannot reach it either, because it sits inside the user's closed folder. So the plain "Until it is deleted" suggests the user can act on something they may not be able to touch. I only qualify that sentence with "(by an administrator, if you may not)". I keep it short rather than splitting the case by owner, which we cannot reliably tell at this point.

The same situation also breaks the setting aside. `renameWithoutReplacing` falls back to `linkat` where RENAME_NOREPLACE is refused. Under fs.protected_hardlinks, that link fails with EPERM for another user's file. For EPERM, EOPNOTSUPP and ENOSYS, I fall back to a rename after a look. I do this only into a folder that is the user's and closed to others' writes, judged through one descriptor. I also update the documentation of `FileSystem`, `PosixFileSystem` and `SetAside`. The new test pins the exact text for both `HooksLeft::Some` and `HooksLeft::None`.